A second launch is meant to hand its files to the running instance of the same profile over a local socket in the user's runtime folder. When that folder's path is long, for example because the temporary folder lies deep under the home folder, the full socket path no longer fits in a Unix socket address. The instance then cannot listen, and forwarding breaks. The socket should stay in the runtime folder whenever its path fits, and otherwise move to a private per-user folder under /tmp. The test must prove both cases with a server that really listens.

The current test, socketStaysInTheRuntimeFolder, only checks that SingleInstance::serverPathForTesting() starts with XDG_RUNTIME_DIR followed by a slash. Nothing stops that path from being too long to bind. A Unix socket address holds its path in the fixed-size sockaddr_un::sun_path, and the terminating NUL has to fit too. The usable limit is therefore strictly less than sizeof(sun_path), counted in encoded bytes rather than characters. When the runtime folder is long, binding fails, no one listens, and a second launch cannot find the first. A test that only looks at the prefix would still pass.

For the fix, the server path should be computed from that byte length. If runtime folder plus name stays under the limit, the socket stays where it is today. If not, it goes to a folder of ours under /tmp named for the uid. Shortening the file name alone does not help, because the folder itself can be too long. Keeping the runtime folder as first choice means short setups behave as they did before. The fallback folder has to belong to the user and be private. The production code that creates it still needs a careful look: ownership and mode checks, and what to do when someone else already owns the folder.

I make the test data-driven with two rows. In the first, the temporary folder is a fresh /tmp/lf-XXXXXX, so the runtime path is short. In the second, the temporary folder is 100 bytes long, made under the test home and padded with 't' to reach that length. If the home path is already longer than that, the padding is at least one character. The runtime folder is tmp plus "/runtime" with owner-only permissions. I set TMPDIR and XDG_RUNTIME_DIR for the test and restore both through a scope guard, so later tests see the old values even when a check fails. The expected path comes from the same byte-length comparison, not from a hard-coded answer. That keeps the test correct on systems where sun_path has a different size.

The test also pins down the file name: lyrafold- followed by 16 lowercase hex digits and .socket. That shows the name is a fixed-size digest and does not grow with the profile. The path string alone proves nothing about binding, so I start the helper, wait for "listening", and lstat the expected path to confirm it is a socket. After killing the helper the socket file may stay behind, so I remove it to keep later runs clean.

The second row depends on the runtime path with the name really exceeding the address size. The name alone is about thirty bytes and the runtime path adds more. The row then exercises the fallback and confirms a server listens there.